A rip from a different pressing of the same CD currently shows as "not accurate" in AccurateRip whenever that pressing's audio sits a few samples away from ours, even though every sample is correct. That tells users a good rip is bad. I want such tracks recognised as accurate with another pressing's offset, with the shift reported. When a pressing's sector 450 matches but the whole track cannot be checked, the row should say so. The CUETools database should also be checked for the whole disc, not only track by track.

Today each track's checksum object collects the AccurateRip v1 and v2 sums and the sector-450 checksum over exactly the samples we read. Verification compares those sums with every pressing in the database as read. A pressing whose audio lies a few samples from ours has different sums, so a correct rip is reported as a mismatch. On the CTDB side, only per-track CRCs are compared with the entries.

I don't want to re-read the disc at other offsets. Our own samples are enough to work out what a moved rip would give. A track moved by `shift` samples takes its head or tail from the neighbouring track, so the shifted v1 needs that neighbour's samples at the edge. If the neighbour was not ripped, the answer must be "unknown", not a guess. The first and last tracks take lead-in or lead-out, which I treat as silence. Trying every shift with a full v1 comparison against every pressing would work but does far more arithmetic than needed. The sector-450 checksum is cheap to test at each shift within the allowed limit. It gives a short list of candidate shifts, and only those get a full shifted v1 check. A pressing whose sector 450 is all zeros is skipped, because silence sums to 0 at every shift and proves nothing. If sector 450 lines up but v1 does not, I keep that shift only to explain the "not accurate" verdict.

For CTDB the disc CRC is a plain CRC-32 over the audio. It leaves out ten sectors at each end and also the leftover that does not fill a whole ten-sector block. I can build it from the tracks in order without holding the whole disc, then compare it with every entry's CRC, weighted by confidence.

Beyond the checksum code, the AccurateRip verdict gains an "another pressing" result with the shift. The verifier passes the moved check and the disc check through. The summary wording has to treat any found AccurateRip result as decisive, while still letting a mismatch in either database win.

The test should build a three-track disc of random audio with silent margins of the maximum shift on each side. It rips the disc at our offset and at several moved ones: both extremes just inside the limit, ±1, an odd −137, and a whole sector of 588. For every track, the shifted v1 from our rip must equal the v1 of the moved rip. The candidate list from sector 450 must contain the true shift. The middle track without neighbours must give no value. The disc CRC must equal zlib's crc32 over the same range. That means the test needs zlib, and the test build has to link it.